Some number settings are stored in coarser units than the ones people use. A holding time kept in 5-second units should be shown and entered in seconds. Today the settings dialogs and kxctl show the raw stored count, and they check input against the stored range. A user typing seconds gets values refused or misread. Such items should be displayed, spun and validated in their real units.

Today an Item's number rule has only `lowest` and `highest`, given in stored units. `ItemRule::checkText` passes that range straight to `CheckNumber`. `spinEdit` reads the edit as a raw number, steps it within lowest..highest and writes it back as it is. A value stored in 5-second steps therefore shows up as steps, not seconds. I want a per-item factor of display units per stored unit. It defaults to 1 so every existing row keeps its behaviour, and a `withScale` builder sits next to `withEncode` so tables can mark the few items that need it. I am putting the factor on the rule rather than on each dialog, because the same row drives both the dialogs' checks and kxctl's.

`checkText` then validates against lowest * scale .. highest * scale. `spinEdit` takes an extra scale argument that defaults to 1. It divides the typed value by scale, steps it, and multiplies it back. A value that is not a multiple, like 7 seconds with scale 5, rounds down when spun, and checkText still accepts it as long as it is in range. Something also has to divide by scale when a value is stored and multiply when it is shown; that still needs a look. Tests should pin down the scaled range bounds, the default scale of 1, and the spin result at both limits.